At the farthest zoom, when the whole map is on screen, a single frame makes a very large number of draw calls. The renderer notes every one of them, fingerprinting it and keeping its area for partial redraws, so noting costs more than the drawing it is meant to save. Frames that large should be cheap to note. They must still render correctly, and they must never be wrongly treated as identical to the picture already on screen. Ordinary frames should keep today's behaviour: the same fingerprint whether drawn or probed, and partial redraws of changed areas.

Today `Note` builds a per-call `FrameFingerprint` by calling `AddValue` once for the call id and once for each drawn value, and `NoteTexture(hash, texture)` adds the texture id and version. It then folds that into `fingerprint_` and pushes an `sNotedCall` onto `calls_`. Nothing bounds this. A whole-map frame grows `calls_` without limit and runs many small hashing steps per call, while `ChangedAreas` later compares `calls_` with `shown_calls_` entry by entry. At that scale, noting is not worth what it costs.

I will cap noting at `kMostNotedCalls` (60000) calls per frame. Once `calls_` holds that many, `Note` returns early with `probing_`, as it already does for nested or un-noted calls. A capped frame must not be taken for the previous picture. If I simply stopped folding, two different huge frames could share a fingerprint. So at the moment the cap is reached I fold in `++overflows_`, a counter kept across frames, which makes every overflowing frame a new picture. `ChangedAreas` must also return false when `calls_` is at the cap, because a truncated call list says nothing reliable about which areas changed. That is a small change in the other file.

To make the calls below the cap cheaper, I will pack the call id, the 16 bytes of texture id and version, and each value into one stack buffer and hash it with a single `Add`. `NoteTexture` then writes into that buffer instead of into a hash. With a null texture it now writes zeros rather than nothing, so the packed length stays fixed. A non-`SdlTexture` still gives version 0. This changes the fingerprint values themselves, but consistently, so drawing and probing still agree. One thing to check: the values are copied byte for byte with `memcpy`, so any type passed to `Note` with padding bytes would make the hash unstable. I probably need to confirm that the argument types are plain and unpadded. I also need to check that `ResetFingerprint` clears `calls_`, so the cap applies to each frame and not across frames.

Tests should pin down four things. A frame below the cap gives the same fingerprint whether drawn or probed, and still yields correct changed areas. A frame past the cap stops `calls_` at exactly `kMostNotedCalls` and still draws every call. Two identical overflowing frames get different fingerprints. `ChangedAreas` reports no areas for such a frame.